The preferences helpers that read and write the GMT offset line (line 4) take their decimal mark from a process-wide format setting. The fuzz harnesses for the prefs file, for degree fields and for sunrise/sunset therefore have to set that global before each run just so the code under test sees the chosen locale. The locale is hidden state: callers cannot see what a read or write depends on, and tests leak state through a global. I want every read and write of these numbers to take its locale from the caller, and the harnesses to pass the fuzzed locale directly.

Right now `prefs::gmtOffsetFromLine` reads line 4 with `rt::tryStrToFloat(line, rt::formatSettings())`. If that fails, it copies the same global settings, swaps the decimal separator between '.' and ',', and tries again. `gmtOffsetLine` formats with `rt::fieldText(hours, rt::formatSettings())`. Degree fields already take settings as an argument, but the prefs fuzz target still passes `rt::formatSettings()` to `degreeFieldValue`, `latitudeOf` and `longitudeWestOf`. It can only do that because `LLVMFuzzerTestOneInput` first calls `rt::setFormatSettings(fuzzSettings(choice))`. The field-number fuzzer even has a comment explaining that it sets the global because `degreeFieldValue` reads the process's settings, which is no longer accurate.

The root cause is that the offset helpers have no settings parameter. Everything that calls them, from `Preferences::fromFile` and `toFile` up to `PrefsStore::load` and `save`, inherits that dependency on the global. I'll give both offset helpers a `const FormatSettings&` and update the header comments so they say the decimal mark follows the settings and that the other mark is still accepted on read. Then I'll thread the parameter upward. `Preferences::fromFile` and `toFile` take it. `PrefsStore::atPath` takes it and keeps it as a member, `m_settings`, so `load` and `save` can pass it down without each caller repeating it. On the sun side, `SunRiseSet` and `computeSunReport` get it too. The header needs to include `runtime/FormatSettings.h`. Wherever the UI constructs a `PrefsStore` or calls these functions, I'll need to look for where the real settings come from. Probably that is whatever currently feeds `rt::setFormatSettings` at startup.

I could instead keep the global and add overloads, or add a scoped setter for tests. That would leave two ways to get the locale, and the fuzzers would still depend on call order. An explicit argument makes the dependency visible in every signature. It also lets one process check several locales without racing on shared state, so I'll remove the setter calls from the harnesses rather than keep them as well.

For this harness, `checkValues` gains a settings argument built once from `fuzzSettings(choice)`, and every prefs call uses it. The round-trip checks need care. `gmtOffsetLine(hours, settings)` has to produce text that `gmtOffsetFromLine(..., settings)` reads back as the same `hours`, and it must be empty exactly when `hours == 0`. The comma case matters here, because "4,5" is written under a decimal comma. After `savedLines` and a reread through `PrefsFile::fromBytes`, line 4 must parse back to `hours` under the same settings.

The fallback to the other decimal mark stays and now starts from the passed settings. So a line like "4.5" read under a comma locale still gives 4.5. One edge case is a line that parses as non-finite or fails both ways. That still reads as 0, since the rounded result falls back to 0 when it isn't finite. Another is a settings value whose separator is neither '.' nor ','. The swap then tries '.', which is unchanged behaviour.

The fuzz targets themselves are the tests. They should confirm that, with no global set anywhere, results depend only on the settings passed. They should keep the offset write/read round-trip and the finite, two-decimal checks. A unit test for `PrefsStore` would be worth adding: save under comma settings, load under the same store, and check the offset survives. It should also check that a store built with dot settings reads a comma-written offset.